Handing a job to the helper thread costs too much when the job is small. Today the helper sleeps between jobs and the caller sleeps while waiting for it, so each step pays for waking a sleeping thread, and that can cost about as much as the work itself. Jobs often come close together, as in the steps of a layout. Back-to-back small jobs should get much cheaper, with the same results, the same error behaviour and the same clean shutdown.

Today `Run` sets `FJob` under `FMutex` and notifies `FWake`. `Wait` then blocks on `FDone` until `FJob` is null again. `Loop` blocks on `FWake` until there is a job or `FStop`, runs the job with the lock released, clears `FJob` and notifies `FDone`. That is correct, but every handoff goes through a condition-variable sleep and wake on both sides. I want each side to watch briefly before it sleeps: the helper watches for a new job, and the caller watches for the job to finish. The watch is 50 microseconds and yields while it waits. `FJob` is guarded by the mutex, so polling it without the lock would be a data race. Instead I add an atomic `FBusy` that is set and cleared under the lock together with `FJob`, and the watchers read it with acquire ordering.

The watch is only a hint. After it, both sides still take the lock and go through the existing predicates. Correctness therefore keeps resting on the mutex and condition variables, and a missed or stale reading only costs a sleep. A fully lock-free handoff would avoid the mutex altogether, but it would be a larger rewrite with more ways to go wrong.

The helper watches only when it has no job and is not stopping. If a stop is requested during the watch, it is picked up at most one watch period later by the wait predicate. `Wait` is still reached on the path that rethrows from the caller's own part, probably through the existing try block, so that path needs a look. Tests should run many small back-to-back jobs and check the results, check that an exception in either part still leaves the helper usable, and check that destruction while idle returns promptly.